The example client can register an echo object under a name, but it exits right after registering. That means nothing is left running that could answer calls to that name. Tests that spawn the client as a separate process need it to stay alive, serve the object it registered, and then shut down cleanly when the harness sends SIGTERM (or SIGINT). The wanted outcome is a `serve NAME` command that does this. The existing `register NAME` behaviour stays as it is.

Today `registerEcho` calls `sm.addService` with the first object from `makeExampleServices()` and prints "registered NAME". It returns 0 at once, and `main` dispatches only list, check, call and register. So a process that registers the echo object quits before anyone can reach it. That is no use to a process-based test fixture, which wants a long-lived peer. The new fixture spawns children and decodes signal exits, so it probably relies on such a peer.

I would rather not write a second function. Instead `registerEcho` takes a `keepServing` flag: `register` passes false and keeps its current behaviour, and `serve` passes true. After a successful registration in serve mode I flush `aout`, because a harness reading the child's stdout needs to see "registered NAME" before the process blocks. Then I install a handler for SIGTERM and SIGINT with `sigaction` and call `serve()`. The exit code is 0 only if `serve()` returns OK. The handler only calls `stopServing()`. I still need to check that `stopServing` is fine to call from a signal handler. If registration fails, the function returns 1 before any serving starts, just as now. The usage line and the header comment both gain the new command.

A test should spawn `serve NAME`, wait for the "registered" line, and make a call through the echo object to that name. Then it sends SIGTERM and checks for a normal exit with status 0 rather than death by signal. A second check should confirm that `register NAME` still returns immediately.